The program's entry point does nothing useful yet. It constructs a QApplication and returns 0 immediately, so launching quintara never shows a window and never serves a quintara:// create request. It should become a real launcher. Starting it plain should open the welcome window. Starting it with quintara:// URLs should create the requested files without showing a window. A second launch should not start another GUI. It should pass its URLs, or a bare reopen, to the instance already running and then exit. This matters because file-manager integrations fire these URLs repeatedly, and each one must reach one long-lived process.

Right now main only builds a QApplication and returns 0. Nothing is wired up, and there is no event loop. The pieces already exist and need composing here: AppDelegate with its Services struct, the store, FileCreationService, and the platform helpers. AppDelegate documents a start-up order: will-finish, then the start-up URLs through handleGetURLEvent, then did-finish. It also keeps quitOnLastWindowClosed off, so the process stays alive without windows to serve later requests. main has to honour that order and then enter app.exec().

I decide whether this process is the instance before constructing QApplication, so a forwarding launch stays cheap and never touches the GUI. Command-line parsing comes first, and an early exit code such as help or a bad argument returns straight away. InstanceChannel::claimOrDeliver then either hands back a channel, meaning we own it, or reports a delivery outcome. Delivered exits 0. Any other outcome without a channel means a running instance exists but did not answer, so I print a message to stderr and exit 1 rather than start a competing GUI. I use stdio here because logging isn't configured before the app exists.

Once we own the channel, I set the application name, version and desktop file name, install the log format, and build the delegate from the shared store and manager, the engine, the security scope, the workspace, a dialog picker and the current user account. If listen() fails, I don't abort, because this instance can still serve its own URLs. I only warn on stderr that later launches won't reach it. URLs received from the channel are parsed in StrictMode and passed to openUrls, which filters by scheme. reopenRequested maps to applicationShouldHandleReopen. A termination-signal helper quits the app cleanly instead of leaving it killed mid-write.

Edge cases include empty or invalid start-up URLs, which handleGetURLEvent already ignores, and a launch that was only for URLs but has no grant, which falls back to the welcome window. The delegate tests already cover the ordering. For main itself, an integration test should check three things: a second launch exits 0 and reaches the first instance; an unresponsive instance gives exit 1; and a URL-only launch shows no window.